The crypto tests check error identity with EXPECT_TRUE on `s.error().Is(...)`. When one fails, gtest reports only that the expression was false. The error text shows up only where someone remembered to stream `s.error().Text()` into the message. This affects the verification-error, read-error and end-of-data checks in Verify and Decrypt. The tests should assert error identity in a way that always explains a failure. They should stay per-case labelled, and the style should match the other test files in the project.

Today each failing-case check in these tests does two things. An ASSERT_FALSE confirms the result is an error, then EXPECT_TRUE(s.error().Is(X)) checks which error it is. In RejectsWhatTheSignatureDoesNotCover and SourceShorterThanTheVector, the error text is hand-appended after the label. ReturnsTheReadError appends nothing, so a mismatch there tells the reader nothing about what came back. Because the diagnostics come from each call site, they are uneven and easy to forget. The errs testing header provides gmock matchers, HasError and IsError. I'll use EXPECT_THAT(s, HasError(IsError(...))) so the matcher owns the explanation. It probably prints the actual error when it does not match. That lets me drop the manual `": " << s.error().Text()` suffix while keeping `<< c.label` and `<< n` to say which table row failed. The same conversion is going into the archive, futil, selfupdate, netutil, flag and singleinstance tests, so this file should read the same way.

I'll keep the ASSERT_FALSE lines. They stop the test before the next assertion runs on a success value, and they still carry the label. The semantics must not change: IsError should test the same identity as Error::Is, including for wrapped errors, and that is worth confirming in the matcher's header. I'll include errs_testing.h and add the two using-declarations. Nothing in the production code changes. The tests should still pass exactly where they did before, and only the failure output gets better.